The web engine keeps no persistent data of its own: the web context uses a default data store and not the program's application-local-data and cache folders. Tests also cannot load web extensions into the web processes. Once the main loop ends, tasks still running are simply dropped. The engine's data should live with the program's other data, tests need a hook into the web context before any web process starts, and the program should be able to tidy up after the loop.

Today create_window builds the web context from the memory limit alone, so WebKit falls back to its own website data manager and ignores m_parts.paths. I'll build a data manager from the paths first, with its data in a "webkit" folder under application-local-data, the cache in the program's cache folder, and ephemeral storage when either folder is unknown. That manager goes to new_web_context as a construct property, because a web context's data manager cannot be swapped later. After that, when a harness is present, I hand it the context through prepare_web_context. This happens before sandboxing and scheme registration, and so before any web process exists, which lets it set an extensions folder.

run() now calls end_tasks once the loop is over, and it needs the AppContext for that, so I add application_context, a small free function next to run_application. Tests should check that the data folders are used and that an unknown folder gives ephemeral storage.